The CLI test harness can currently shorten timeouts (the low-speed download limit and the installer wait) only through the VEXLA_TEST_LIMITS environment variable. That setting is hidden: it leaks into child processes, is easy to leave set by accident, and nothing checks it when it is malformed. These limits should instead be given as an explicit command-line argument, `--test-limits`, with the same key=value form (for example `lowspeed=2` or `installer=2000`). A missing value or an unknown key should be rejected as a usage error, the same way other bad arguments are.

Right now the FailedAttempts test drives each failure case through RunCli({}, c.env). The only way to shrink the stall detection and the installer wait is to put VEXLA_TEST_LIMITS into the environment map. Two cases depend on this: "body stalls after connecting" with lowspeed=2, and "installer never ends" with installer=2000. The Case struct has no place for command-line arguments, so every case runs the CLI with an empty argument list.

I want the limits to become a real CLI option, `--test-limits`. That puts them alongside the argument parsing that already rejects bad input such as `--bogus`, a bare `--dir`, or `--dir` combined with `--no-dir-field`. I could keep the environment variable and just validate it. But the rejection path for bad arguments already gives exit code 2 with empty stdout, and an argument is scoped to one invocation, so moving the limits there is cleaner. The parser change itself sits in the CLI source. I still need to look at how the parser splits the comma-separated pairs and whether it also reads the old environment variable; that reading should probably go away.

In the test, Case gains a defaulted `args` vector, so the existing aggregate initialisers without arguments still compile. The two timeout cases move their limit out of `env` and into `args`. The hang case keeps VEXLA_SAMPLE_BEHAVIOUR=hang in `env`, because that variable controls the sample installer, not the CLI. The loop then passes c.args to RunCli. Because the defaulted member comes last, the operation string has to come before the args in those two initialisers.

The edge cases I want pinned down are the ones RejectsUnknownArguments can check. `--test-limits` given with no value must exit with code 2 and print nothing to stdout, like a bare `--dir`. A list that mixes a valid key with an unknown one, `lowspeed=2,bogus=1`, must also be rejected as a whole rather than partly applied. The FailedAttempts cases then confirm that valid values still take effect: the stall and hang scenarios must still end with exit code 1 and not hit the harness timeout, which shows the shortened limits really reach the download and installer waits.